The test harness's root setup points XDG and HOME at a scratch root, but tests that need to find the source tree, the build output directory, or a place to write test output have no standard way to learn them. Tests should get sensible defaults that the person running them can still override from their own environment.

Right now init_root sets XDG_RUNTIME_DIR and HOME under root_dir and always overwrites them. It sets QT_QPA_PLATFORM to "offscreen" only when nothing is set already. Then it installs the scripted dialog service. Nothing tells a test where the source directory, the binary directory or a test output location is. Tests that want fixtures or built artifacts probably end up hardcoding paths or guessing from the working directory.

I'll export TIDEWICK_SOURCE_DIR, TIDEWICK_BIN_DIR and TIDEWICK_TEST_OUTPUT in init_root. I'll pass 0 as setenv's overwrite argument so any value already in the environment wins, like the QT_QPA_PLATFORM guard but shorter. The defaults come from compile-time macros named *_DEFAULT. That means the build configuration still has to define those macros for the test target, and that part still needs a look. A test should check that each variable gets its default when unset and keeps a value that was set before init_root runs.